Sticker messages fetch and decode their pictures on their own, and each painter keeps every decoded image for as long as it lives. Nothing limits that memory. It is also not shared with the other places that show web pictures, so a long conversation full of stickers keeps growing. Sticker pictures should use the application's common picture handling instead: decoded off the UI thread under the same memory limits as before, held in the shared cache with its budget, and fetched again when the cache has dropped one that is still on screen.

Today `StickerMessagePainter::fetch` awaits `m_fetch` (by default `checkedFetch`). It then runs `decodeMediaImage(bytes, 2 * kPicture, 32)` through `QtConcurrent::run`, and `settleUrl` stores the resulting `QImage` in the painter's own `m_pictures` entry. `paint` reads `m_pictures.value(url).image`. So every sticker picture ever seen stays decoded in this painter, outside any shared budget. The same picture shown elsewhere is decoded and held a second time. The other surfaces (album cells, link preview cards, the sticker picker) are being moved onto the media content service, so stickers should follow.

I'll give the painter a `MediaContentService` from `mediaContentServiceProvider(container)`. Fetching becomes `content->webPicture(url, fetchBytes, request, limits)`, with the fetch still going through `m_fetch` so tests can keep injecting a fetcher. The request is a box of `2 * kPicture` on each side, fit inside, with no rounding, which keeps the old target size. For limits I take the service's picture settings and cap `memoryMb` at 32. That keeps the old ceiling for peer-chosen bytes even if the global setting is higher. I'll put that cap in a small helper, `stickerPictureLimits`, so the sticker picker can decode pack cells under the same limits. `m_pictures` then holds only the state and the set of waiting rows. The image field goes, and `settleUrl` loses its image parameter. The header needs the matching changes, and the `Picture` struct probably needs a look too.

I keep the row-level bookkeeping instead of making `paint` drive fetches directly. `imageState` already answers loading, ready or broken per message and wakes the waiting rows. Moving that into the cache would mean teaching the service about rows. The catch is that the cache can now evict. An entry marked Ready while the service no longer has the picture would paint nothing forever. So in `imageState`, when the entry is Ready but `cachedWebPicture(url, pictureRequest())` comes back empty, I treat it as gone. I insert a fresh `Picture{}`, which replaces the old entry and its waiting set, register the row, and fetch again. Broken entries are not retried this way, so a bad URL is not refetched on every paint.

`paint` reads the image from `cachedWebPicture(...).value_or(MediaPicture{}).image`. When the picture was evicted between state checks, that is a null image with an empty fitted size, which should draw nothing instead of failing. Failures no longer come as exceptions caught here. I log `pictureOutcomeName(picture.outcome)` when `!picture.ok()` and settle as Broken. Otherwise I settle as Ready. The `alive` guard stays, and the service pointer is copied into the coroutine so it outlives the painter for the length of the await.

One compiler wrinkle: a capturing lambda passed as a temporary inside the awaited expression gets destroyed twice. So the fetch closure goes into a named `MediaContentService::Fetch` local first, with a comment saying why, so nobody folds it back in. The `QtConcurrent`, `QFuture`, `QCoroFuture` and `row_media_cache.h` includes become unused, and I'll drop them here.

Tests should use a fake fetcher and check four things. A sticker goes from loading to Ready and paints from the shared cache. Bytes that fail to decode settle as Broken and are not fetched again. After the cache drops the picture, the next `imageState` call triggers exactly one new fetch and re-registers the row. And the limits handed to the service never exceed 32 MB, whatever the settings say.